Several GUI tests corrupt a copied DCP package by hand, each opening "video.mxf", seeking to offset 20000 and writing one byte so that verification fails. The same block is repeated in four places, and none of them checks that the file actually opened. If the path is wrong, the write silently does nothing and the test goes on with an intact package. There should be a single shared way to damage a package that fails loudly when the file is missing.

Right now the tour test and three JobRowsTest cases each build an std::fstream on package + "/video.mxf" in binary read/write mode, seek to 20000 and put '\x5a'. In one case this sits in a lambda inside the FailedRowShowsWhatFailedAndWhy case table. Nothing checks is_open(), so a bad folder path just writes nowhere. The failure then shows up later as a confusing result instead of at the point where the package is set up. I'll put one free function next to Drop and LocalUrls in the shared test helpers. It opens the file with the same mode, offset and byte, and uses ASSERT_TRUE on is_open() with the package path as the message. It takes const std::string&, so it can drop straight into the case table in place of the lambda.

Keeping the same offset and byte keeps the existing expectations valid, including the "Integrity verification failed for \"video.mxf\"" text. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a test probably still continues after a failed open, but the failure is now recorded. The helper needs <fstream>, and the callers' files no longer include it.